Several savers each spell out the same careful whole-file write, and they have drifted apart. The CW settings saver skips the flush check, so a full disk can leave a short file in place of the old one. Every save should replace files with one shared, equally careful behaviour.

Right now writeExportFile opens a QSaveFile, writes, checks that the byte count matches, flushes, cancels on failure and then commits, reporting file.errorString() at each step. The same sequence is copied into the voice, spot, WinKey, preference, XML log and log writer savers. The comment in several copies gives the reason for the explicit flush: commit() alone would not notice buffered data that the disk refused. saveCwSettings goes straight from write to commit, so it misses that check. Rather than patch that one copy and keep eight in sync by hand, I'm putting the sequence in one helper, replaceFileContents in common/wholefile. It returns an optional error message, and it is empty on success.

Each caller keeps its own framing. The export writer still rejects an empty path before anything else and then copies the cause into result.error. The spot, WinKey, preference and log writer savers wrap the cause in their existing "Cannot write" text. Tests should cover four things: a successful replace, the cause being reported when the file can't be opened, an unchanged original when the write fails partway, and no temporary file left behind.